A document that comes out of the parser can hold more entry room than it has entries. The parser sizes the entry array from a guess about the input, so short statements, long statements, one big struct, or text that is only a comment all leave the array sized differently. I want every parsed document, flat or nested, with fast paths on or off, to end with its capacity equal to its entry count. It must also keep accepting new entries through klp_dom_doc_add, appended after the parsed ones. Documents that live long should not carry unused room.

My reading of the parser is that it probably gives a document's entry array an initial room worked out from the input, grows it when statements outnumber that guess, and otherwise leaves it where it ends. Neither case fits exactly. A file of long statements, such as padded strings, or a file holding one large struct, may overshoot the real count. A file of many one-byte keys may grow past the guess, so the final capacity is whatever step of growth it landed on. An empty text and a comment-only text are edge cases too. They may leave a non-zero room over zero entries, and whatever trims the array must cope with that and not assume at least one entry.

The fix I want is to settle the array at the end of the document parse so that cap equals count. This applies both when the fast paths build the document and when the general path does. The other option is to guess the room better, but no guess fits every mix of statement lengths, so trimming at the end is the only way to make the result exact. It must not break later growth. klp_dom_doc_add has to grow from the current count and not from some stale room, and for an empty document it must work from a null or zero-sized array. I still need to check how the add path computes its next size when cap is zero.

Keys may live alongside the entries or in a separate buffer. If trimming moves the array, the entries' key and value pointers must stay valid. The model tests over flat documents, with keys of many lengths and repeats, should show whether equal keys are still found equal after the move.

The test should build several documents: empty, a single entry, small flat files around the first growth step, a few hundred entries, tens of thousands of entries, padded statements, one big struct, and a comment alone. It should run each with fast paths on and off and check five things: no parse error, the exact count, cap equal to count, the first and last keys, and twenty more entries added afterwards. After those additions the earlier last entry must still have its value.